The RecordsAndTraces loop in the CProfile tests puts the gtest EXPECT_NE checks directly under bare if statements. Some compilers warn about an ambiguous else there, and that can break strict warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In the per-case loop, two conditional checks run only when c.held is set. One runs when c.op is below 2 and compares GetCompetence against a default CCompetence. The other runs when c.op is 2 or more and compares GetGramCompetence on GetGramComptcPt(300). Both are written as if statements with no braces. The second also spreads its EXPECT_NE and the streamed c.name over two lines. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer if can draw a dangling-else warning. The multi-line body also makes it easy to misread what the if covers.

I will wrap each body in braces. The conditions, the compared values and the failure messages stay exactly as they are. I am not rewriting the checks into another form, such as folding the condition into the expectation. That would change how failures are reported, and the only goal is a clean build. The test should keep asserting exactly the same things.